After a puzzle loads, the main window is resized to a fixed width of 256 pixels. If the system menu font is larger than usual, or the scaling is higher, the menu bar needs more room than that. The last menus are then cut off or pushed out of reach. The window should stay at least as wide as it is now, and grow when needed so that every menu on the menu bar can be seen and used. As a smaller cleanup, the New and Save As dialogs build the same puzzle save dialog settings twice and should share them.

In PuzzleLoaded, the code clears the minimum and maximum size, reads the current frame bounds, and calls setFrameBounds with a hard-coded width of 256 and a height it has already computed. Nothing in that path looks at what the menu bar needs. With a larger menu font, the menu titles together come out wider than 256 minus the frame. QMenuBar then probably moves the ones that don't fit into an overflow or leaves them hidden. So the cause is simply that the fixed constant ignores the font.

The fix is to take std::max of 256 and the menu bar's own sizeHint().width() plus twice frameBorder(). The border matters because setFrameBounds works on the outer frame while the menu bar lives inside the client area. Keeping 256 as the floor means nothing changes on systems where the menus already fit. I could set a minimum width on the window or on the menu bar instead. But the code clears the minimum size just before this point, and it sizes the frame explicitly, so computing the width right there fits better. I need to check that menuBar()->sizeHint() gives a real answer at this moment, after the menus are built and the font has been applied. I should also confirm that frameBorder() returns the width of one side, so doubling it is right. The later branch for screenDpi() > 96 only changes the height, so the new width carries through. PlaceMainWindow runs afterwards and should still position the wider window sensibly, though that needs a look. I'll need to include <algorithm> for std::max.

Separately, New1Click and SavePuzzleAs1Click each fill a FileDialogRequest with the same settings: save, untitled.zpx, the zpx suffix, PuzzleFilter, and the overwrite prompt. Only the title differs, and New1Click also sets the directory to the current path. I'll move the shared part into a small helper that takes the title. New keeps setting its directory on the returned request, and Save As passes the helper's result straight to chooseFile. Both dialogs must behave exactly as before.

A test should pin two things. At the normal font, the width after loading stays 256. With a menu font large enough that the menu bar's hint exceeds 256, the frame comes out at least the hint plus both borders, and the last menu title is visible. For the dialogs, it should check that both requests still carry the same fields, and that New keeps its directory.